An assertion in the contractor-filter test sits in an unbraced `if`, and googletest assertion macros expand to their own `if`/`else` constructs. This probably draws an ambiguous-`else` warning from the compiler. The test should build cleanly while checking exactly the same things.

In the loop over the contractor-filter cases, after `ZawezDoKontrahenta` narrows the list, the test checks the names and sums. If any rows remain, it also checks that the first row's `FakturaNrKol` cell is "1". That last check is written as `if (!l.wiersze.isEmpty()) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a statement that has its own `else` branch inside, so the bare `if` around it is the classic dangling-else case that compilers warn about. It probably breaks a build that treats warnings as errors.

I could fold the check into one `EXPECT_TRUE(l.wiersze.isEmpty() || ...)`, but that loses googletest's value printing when it fails. An `ASSERT` on the row count is also wrong, because an empty result is a valid outcome for some filter words. Putting braces around the single statement keeps the meaning exactly. An empty list still skips the check, and a non-empty one still requires "1" in the first row. The behaviour to pin down stays the same. Other unbraced assertions in this file may need the same look.